The export benchmarks time JPEG through the libjpeg-based encoder, the cjpeg reference and Qt's writer. They do not cover the baseline JPEG encoder the program ships for Windows and the page. Without a number for it, nobody knows how that encoder compares in speed, and nobody notices if it regresses. I want it benchmarked on the same figure sizes as the other JPEG cases, encoding into memory at quality 95. Next to it I want a well-known simple single-header encoder (stb_image_write) on the same pixels as a yardstick. Then we can judge whether our own baseline encoder is reasonably fast.

The benchmark file already runs JpegExport, CjpegReference and JpegEncodeOnly over two arguments, 254884 and 10000000, through HeightOf(state). Each case gets its pixels from Figure(...).canvas and reports milliseconds in real time. Nothing measures the baseline JPEG encoder from export/baselinejpeg.h, which is the one used on Windows and the page. Its cost is invisible next to the libjpeg paths. There is also no outside point of comparison for a plain baseline encoder, so a number on its own would be hard to read.

I plan to add a case that calls WriteBaselineJpeg directly on the canvas. It takes width, height, stride and Row(0), quality 95, and writes to a ByteSink. To keep file I/O and allocation out of the timing, the sink only counts bytes. I'll make a small CountingSink subclass whose Write adds the count and returns true. If the call fails, the benchmark calls SkipWithError, like the existing cases do. I use quality 95 because the comparison encoder gets the same setting. I should check that 95 is also the export's usual default, but the point here is a like-for-like pair.

For the yardstick I'll use stb_image_write. I'll define STB_IMAGE_WRITE_IMPLEMENTATION in this translation unit, together with STB_IMAGE_WRITE_STATIC so its symbols don't clash with any other inclusion, and STBI_WRITE_NO_STDIO because I only want the callback API. stbi_write_jpg_to_func takes a plain function pointer, so I pass a captureless lambda, which converts to one, and give it the sink as context. stb wants packed RGB bytes, but the canvas holds 32-bit pixels. I'll unpack each pixel with shifts 16, 8 and 0, which reads as red, green, blue from a 0xAARRGGBB layout. I should confirm that the canvas really uses that order, or the colours come out swapped, though the timing would hardly change. I'm putting the conversion inside the timed loop on purpose, since it is a cost stb really imposes. The file's header comment will say the RGB copy is included. I reserve the vector up front so growth doesn't distort the number.

Edge cases are few. The 10000000 argument gives a large canvas, so the width × height × 3 product needs size_t casts to avoid int overflow. The stb return value isn't checked. That's acceptable for a reference run, though checking it would be cleaner. Both cases get registered beside the other JPEG entries with the same arguments, unit and UseRealTime, so they line up in the output.

Outside this file, the benchmark target has to link the baseline encoder's sources and find stb_image_write.h on its include path. That probably means a change to the build description, which I still need to check. There is nothing here for a unit test to pin down. The useful check is that both cases run without skipping, and that the counted byte totals are non-zero and of a similar size, which shows each encoder actually produced output.